The texture loader keeps a private alias for the search-path buffer size, so the same limit has two names. Callers should size the buffer with the public texture search-path constant directly, so that the size cannot drift from what texture_path_find expects.

Today texture_load_file declares its `found` buffer with a file-local constant, path_size, which is only an alias for texture_search_path_size. That constant is used only for this one buffer. Having a second name for the same limit hides the link between the buffer and the size that texture_path_find is given through sizeof. A later reader could change one name and not the other. Dropping the alias and using texture_search_path_size in the declaration is smaller and clearer than keeping it and adding a comment.

Nothing changes at run time. The array still has the same length, and sizeof found still passes that length to texture_path_find, so the early return when no path is found works as before. I still need to search the file for any other use of path_size before I remove it. A test only needs to confirm the build passes and that textures still load by name as before. This is tidying, not a change in behaviour.